Several source files have lines that break the project's formatting rules. Some run past the line-length limit, and some pack several statements or case labels onto a single line. Include order is also inconsistent in places. The whole codebase should match the formatter's output, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this decoder file, two lines are longer than the formatter's column limit. The first is the one-line definition of byteAt. The second is the assignment to r.version in decodeBlockCounters, which joins " Wersja " with an asprintf of bytes 91 and 92 and the block count. The other files have the same kind of drift: ternary chains, switch cases written as one-liners, long EXPECT_EQ calls, and a test that does not put its own header first. I am not wrapping these by hand. I am running the formatter over the tree, because hand-wrapping would drift from the formatter again and the check would keep failing.

The rewrap here changes only whitespace. byteAt keeps its bounds check: it returns 0 when i is negative or i is at or past b.size(). The version string keeps the same format specifiers and the same arguments. Reordering includes in the termios test could in principle expose a header that depends on an earlier include, so the build still needs a look. No new test is needed. The existing decoding tests, such as the per-type state test, should pass unchanged, and a format check in CI would prevent this drift from coming back.